At startup the program clears leftover temporary save files from the program folder, and today it removes every file there whose name looks like a temporary file, whoever it belongs to. That folder can also hold other people's files, and a file that merely matches the pattern can be deleted. Cleanup there should touch only the temporary files of the program's own setup file and challenge score. Names should match without regard to case.

RemoveLeftoverTempFiles walks the folder's entries and collects every file whose name passes IsTempName. It then deletes those that are regular files. That suits a league folder the program owns. ChooseStartLeague, however, runs it on g_ProgramDir, which is shared. Any user file named like "<something>.tmp-XXXXXX" is removed there, so the rule is too broad for a folder we don't own. I'll keep the iterate-collect-delete loop in one templated helper that takes a predicate. The current function becomes that helper with IsTempName. A second function, RemoveLeftoverTempFilesOf, takes the list of our own file names. Its predicate first requires IsTempName. It then cuts the name at the last kTempMark with rfind, which gives the original name even if that name itself contains the mark, and compares it to each listed name without regard to case. Case-insensitive matching probably matters on filesystems that ignore case. Per-character tolower on unsigned char is enough for these plain names.

The header needs initializer_list and a comment stating the scope. The call in ChooseStartLeague switches to pass fname::kSetup and fname::kScore. Tests should check that "setup.dat.tmp-XXXXXX" is removed, that an uppercase variant is removed, that a temp file of some other name survives, and that a non-temp "setup.dat" stays.